The map-frame benchmark reports only wall-clock figures: frames per second, a baseline fps from a per-quad drawing pass, and their ratio. On a shared or busy machine, other work stretches the wall clock, so these numbers swing from run to run and the batched-versus-naive comparison becomes unreliable. I want the benchmark to also report per-frame cost and the speedup measured by the processor time the process itself uses, including the rasteriser's worker threads. That way, a regression or an improvement shows up even when the host is loaded.

Today BM_MapFrame first draws kBaselineFrames frames with g_renderer.batch.drawEachQuad set to true. It times that pass with std::chrono::steady_clock, then switches batching back on and times the benchmark loop the same way. From these it derives fps, baseline_fps and ratio. All three come from elapsed wall time, so any contention on the machine inflates both passes unevenly. The ratio then stops meaning much.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. I want process CPU time rather than thread CPU time, because the rasteriser probably does work on other threads and that work belongs in the cost. I could lean on Google Benchmark's own CPU timing, but that measures only the calling thread by default, and it wouldn't cover the hand-timed naive pass anyway. I bracket each of the two loops with a reading next to the existing steady_clock reads, so both measures cover the same span. This needs the ctime include. clock_gettime is POSIX, so a non-POSIX build of this benchmark would need a look. The wall-clock counters stay as they are.

The new counters are cpu_ms per batched frame, cpu_fps, and cpu_ratio. cpu_ratio compares batched frames per CPU second against kBaselineFrames per naive CPU second. One caveat: with several worker threads, CPU time can exceed wall time, so cpu_fps may sit below fps. It measures cost, not throughput. A zero CPU delta would divide by zero, but drawing frames should always consume measurable time. To check, I'll run the benchmark on an idle and a loaded machine and confirm that cpu_ratio stays steadier than ratio and stays above one when batching helps.